Stage 15 plays as an empty stage today. It has no bullets, lasers, script, zako or boss. The game needs stage 15 to be playable with its own script, enemies, boss and spell-card backgrounds, so that the run continues past stage 14 the way the earlier stages do.

The `gStageHooks` table gives stage 15 the `kEmptyStage` entry, so nothing stage-specific runs there. Stages 13 and 14 fill their slots with a full set of hooks: bullet, laser, script, background, spell background, zako and boss. I'll follow that pattern and include `stages/stage15.h` and `stages/stage15_boss.h`. Stage 15 doesn't draw its own regular background, so I'll leave that slot as `EmptyStageHook` and fill the other six. Stage 16 stays `kEmptyStage`.

This stage probably leads into the ending. A sibling change makes `WriteDigests` skip frames while `gStageState.InEnding()` holds, because playback jumps from the fade straight to the replay list. A test should record a stage 15 run and play it back, then check that the digests line up frame by frame. It should also check that no digest lines are written during the ending.